The iTunes photo-cache list treats folders whose names differ only in letter case as one entry. On Linux these are normally two distinct folders, so a second cache is silently dropped and never opened or searched. Folders should be told apart the way their file system tells them apart.

Today SameCachePath just calls rtl::AnsiSameText, so "/media/u/Two/" and "/MEDIA/U/TWO/" count as one list entry. FindCachePath, and probably everything that adds to or looks up the list, builds on that. This is a rule carried over from a case-insensitive platform. Linux's own file systems keep the two names as two folders. Only a case-folding disk such as FAT really holds one folder under both names. A fixed comparison, sensitive or insensitive, gets one of these cases wrong, so I ask the file system. Equal bytes match at once. Names that differ other than in case never match. Names that differ only in case match when both stat as existing directories with the same st_dev and st_ino.

There are edge cases. A path that does not exist, or is not a directory, can only match its exact bytes. A symlink in other case resolves to the same inode, which lets a test stand in for FAT. The header comment and the tests need updating. A saved list holding both case forms now keeps both, and IndexOf in another case returns -1. Tests should also cover Open and Search reading both caches, and show that a linked alias is still added only once.